The canvas geometry tests leave several rules unchecked, so a regression in any of them could go unnoticed. Moving an area sideways should only be stopped by neighbours that share rows with it; one wholly above or below must not block it. Each of the eight resize handles should move only its own edges. The height box must stay inside the area's bounds even when the area's top is one row above the bottom or right on it, and must never go negative. Please extend the geometry tests so these behaviours are pinned down.

The existing table for GetPos already covers a covered neighbour, a left neighbour and a right neighbour, and in the left and right ones the neighbour overlaps the moving area's rows. From the right-neighbour case (a neighbour at x 100 gives 68) I can tell the moving area is 32 dots wide, and the left one at x 0, width 16 gives 16. What nothing checks is the opposite: a neighbour beside me but wholly above or below my rows. If the row-overlap test were dropped or written with the wrong comparison, such a neighbour would wrongly stop the move, and no test would notice.

So I add two sideways cases. A left neighbour at {0, 0, 16, 8} must let the area go all the way to 0. A right neighbour at {100, 48, 8, 8} must let it reach 96, which is the screen's 128 minus my 32, so the screen's edge and not the neighbour decides. Those rows are chosen to miss mine while the older left and right cases, at rows 30 and 20 to 59, still hit them. That keeps the new cases next to the old ones and shows the row rule, not the x distance, makes the difference.

For HandleResize the table tests a few cases: the analog cap, border snapping, and the right edge staying inside an off-grid border. It never checks, handle by handle, which edges each one moves. I take one start rectangle, {32, 16, 32, 16}, on the plain screen with kind and card both 1, and drag by 8 across and 4 down. Each handle should change only its own sides. Handle 0 moves left and top, giving (40, 20, 24, 12). Handle 1 moves only the top. Handle 2 moves top and right. Handles 3 and 4 move only left or right. Handles 5, 6 and 7 grow the bottom to a height of 20, with 5 also pulling the left edge in. Using one drag for all eight makes any swapped index or wrong sign show up straight away. The values fall on the grid, so snapping should not blur them.

For HeightBoxValue the tests check a free value, a cap, and the limit from the area's top (top 40 leaves 24 of a 64-high screen). The ends are missing. With top 62 and a wish of 100 the result should be 2, the last rows left. With top 64, right on the bottom, even a small wish of 10 must give 0, not a negative height. Those two catch an off-by-one or a missing lower clamp.

The tests should pin exactly these numbers. The change is only to tests; if any case fails, I fix the geometry code to match rather than the expectation. Other test files are being extended alongside (keys and handles ignored while a send runs, clock layout on fixed cards, message deletion), but they are separate from this file.